The refinement driver and the crystal model share a large set of loose file-level globals: the phase chain, stage counters, peak set, chain-rule buffers, goal arrays, penalty rows and more. Each is declared separately in the records header and defined one by one in the records source. That spreads the run's state across dozens of names, makes it hard to see what belongs to one refinement, and makes it easy to miss one when resetting. The wanted outcome is that this shared run state is gathered into a single object. Every reader, including this pattern-model file, reaches it through that one place, and behaviour does not change.

Today this file reads the run state straight from free globals. peakinputs and patternmodel take the PeakSet from the global param. rowinputs fills the key integers from rqmin, noequiv, kettenregeldim and rpeaks. It then appends kettenregel and matrixmultdim when noequiv is positive and both pointers are non-null, and pushes qminparam[c].index for c from noequiv up to rqmin. patternmodel passes param to modell. The cause is not a bug in this file. Those globals are being moved into one Refinement, with a single instance called therefinement, and the loose extern declarations leave the records header. So every use here has to be qualified, or the file no longer compiles.

I could add local references or using-style aliases to keep the old short names. That would hide where the state lives, which is the point of the move. Plain therefinement.member qualification keeps each read obvious and matches how the other files are being converted, for example freephases and readglobals. I keep every condition and bound exactly as it is. The guard still requires noequiv above zero and both pointers non-null. The loop still runs over the half-open range from noequiv to rqmin. The float count is still noequiv times kettenregeldim and the int count twice noequiv. The key vector keeps its element order, because PassInputs::operator== compares against kept inputs, and any reordering would silently break reuse of a cached model.

The records header now includes the new refinement header. This file probably gets the declaration through that, but that still needs a look. Other translation units that touch these names need the same treatment. A test should pin down that rowinputs produces the same ints and floats for a fixed setup before and after the move. It should also check that a second patternmodel call with unchanged inputs still reuses the kept model.